The mine layer's bullet fans come out at slightly wrong angles. Each bullet's offset from the facing is treated as an exact real-valued quotient: the outer bullets sit at (n − 1)(6n + 16)/n degrees. The intended pattern uses whole degrees, truncated toward zero, so a three-bullet fan should open at ±22°, not ±22.67°. Fix the fans at every difficulty so each bullet lands on its truncated offset and stays symmetric about the facing. Update the tests to require those exact angles, because the current expectation locks in the fractional spread.

Right now the fan test for type 25 checks only the outermost bullets. It expects them at (fan − 1)(6·fan + 16)/fan degrees from the facing, computed in float, so it accepts fractional spreads. The emitter probably does the same float division when it places each bullet at (2i − (n − 1))·(6n + 16)/n. This looks like the same problem being corrected for several other enemies: launcher fan spacing, carrier rings, and fighter chevrons all move to truncated integer quotients. So this file should follow the same rule.

The key detail is where the truncation happens. It applies to the whole product divided by n, not to a per-step width that is truncated first and then multiplied. For n = 4, (6n + 16) is 40 and the offsets are exact: −30, −10, 10, 30. For n = 3 the product is −68 and −68/3 truncates to −22. For n = 6, −260/6 gives −43 and −52/6 gives −8. Truncation must go toward zero, which is C++ integer division on ints. Flooring would give −23 against +22 and break the mirror symmetry. I will keep the emitter's arithmetic in int until the final quotient, then convert to float. The existing check on the outer bullets becomes the integer expression (fan − 1)·(6·fan + 16)/fan cast to float.

The fractional case is what the new test has to cover. At difficulties 4 to 7 I want both consecutive fans checked bullet by bullet, with the signed offset of each bullet in emission order. I get that offset as NormalizeAngle(direction − facing + 180) − 180, which handles wrap-around. The expected values are written out as integers, for example {−62, −46, −31, −15, 0, 15, 31, 46, 62}, so the test cannot quietly copy the formula under test.

Mines spawn in the same step and bring their own bullets, so the fan has to be collected by filtering on bullet type 58. Otherwise the size check would also count mine bullets. Each case calls SetUp and TearDown itself, as the existing loop over difficulties already does.